Filling a client dataset from a log file goes through append, one setFieldValue per column and post for every line, so each cell is wrapped in a QVariant and converted again. On large imports that cost is high, and most log columns are plain numbers anyway. I want a way to add a whole row of numbers in one call, with NaN meaning an empty cell. It must give exactly the rows, numbering, index order, current row and change tracking that the record interface gives. A row that cannot be stored must be refused and leave the table untouched.

Today MemoryTable only gains rows through the editing cycle. append opens a pending record, setFieldValue fills it, and post calls postInsertion. postInsertion takes a physical row from appendPhysicalRow, writes the pending values into it, and then finds its place in m_order, either at the end or before m_insertBefore. All of that is right for interactive editing. For an importer that already holds doubles, though, it means building a QVariant per cell, converting it back, and running the pending-record bookkeeping per line.

The new entry point takes a span of doubles, one per column. It checks the usual preconditions the same way, with requireWritable and checkBrowseMode. It then writes each value straight into the column storage. I do not want to build it on top of append and post, because that would keep exactly the per-cell overhead I am trying to avoid. Instead I will split the placement part of postInsertion into its own placeInsertedRow. Both paths then put the new row into m_order through the same code, so the order on an index and the current row cannot drift apart between them. I also add reserveRows so an importer that knows its line count can size the columns up front.

Conversion rules per kind: NaN stores null in any column. DateTime and Float store the double. Integer and AutoInc round with std::nearbyint and refuse anything non-finite or outside the int32 range. Boolean stores 1 for any nonzero value. String and Memo refuse any non-NaN value. Failures throw TableError.

Atomicity is the delicate part. The column count and the read-only check can be done before any row exists. A read-only column only objects to a non-NaN value, since NaN writes nothing. A range or kind failure, however, is only found while storing. So I append the physical row, and if storeNumber throws I undo it with a new removeLastPhysicalRow, which shrinks every column and m_deleted, then rethrow. Anything that counts as a change must happen after all cells are stored: the auto-increment id and change bookkeeping (presumably in afterAppendNumbers), m_changed, and the Data notification.

The test should fill two identical tables. The definition has a date index plus integer, boolean and short string columns. One table goes through append, setFieldValue and post, the other through the new call. The record side must mirror the numeric rules exactly: nearbyint for the integer column, and nonzero meaning true for the boolean. The rows should include NaN in several columns, a fractional and a negative integer value, a boolean of 2, and dates out of order so the index placement matters. After each append recNo must agree. At the end, changeCount, contentChanged, every field value in index order and the ids must match.

Then the refusals. A five-value span has the wrong count. A number in the string column must fail, and so must 3e9 in the integer column. That same row must also be refused once the integer column is read-only. After all of these, recordCount and naturalRows must still equal the number of good rows, which shows the rollback left no stray physical row behind.